The program builds every dialog when the main window starts: the text dialog, the About box, and the file, colour, font and project dialogs. This slows the first frame, and the file dialogs are the slowest to make. Each dialog should be made the first time it is shown and then kept until the program ends. The About box's copyright year should be the year the program started.

Right now the AboutBox and TextForm globals are raw pointers. CreateForms fills them with new, owned by MainForm, and DestroyForms deletes them. TAboutBox::FormCreate puts QDate::currentDate().year() in place of the "XXXX" in the notice. Once the box is made lazily, that date would be read at first showing, not at start-up. So I pass the start day in: CreateForms captures QDate::currentDate() in the maker's lambda, and TAboutBox keeps it in FStartDay. The constructor's default argument keeps other callers working.

I'll wrap the globals and the MainForm dialog members in TMadeOnFirstUse, which holds a maker and builds the object on first use. I prefer that to null checks at each use site. DestroyForms calls Destroy and then clears the maker, so nothing is rebuilt during teardown. The tests should show that no QDialog exists after the first frame. They should also show that each dialog is made on first use and is the same object when shown a second time.